The error-handling branches in the AVI reader's `Open` and `OpenMemory` use inconsistent brace placement, and one branch in `OpenMemory` has a redundant nested block that makes the control flow look wrong at a glance. There is also an include that looks unused. Tidy these so the open paths are easy to read and review, without changing how opening a file or memory buffer behaves.

In `AviReader::Open` and `OpenMemory`, several failure checks put the opening brace on its own indented line. That happens after the `avformat_open_input` calls, the `av_malloc` buffer check and the `avformat_alloc_context` check. The `avio_alloc_context` failure branch is worse. It calls `av_free(buffer)` and then opens a second, unneeded brace block around `Close(); return false;`, with an extra closing brace after it. It compiles and behaves correctly: the buffer is freed, `Close()` runs and the function returns false. But it reads as if the return could be conditional or misplaced. I'll move every brace onto the `if` line and drop the inner block, so each failure path looks the same. Each path then cleans up, calls `Close()` and returns false. The statements and their order stay exactly as they are.

The `foundation/image/Jpeg.h` include probably isn't used here anymore. Before removing it I'll check that nothing in the file depends on it, possibly indirectly through a type or helper. If the build still succeeds, that settles it. No behaviour changes, so existing tests of opening AVI files from a path and from memory should pass unchanged. A failed open from a bad path or a truncated buffer should still return false and leave the reader closed.